The option parser in the command-line test tool packs each `if`/`else if` test and its assignment onto one line. That is out of step with the layout the rest of the sources now follow, where one-line function bodies and brace placement are being normalised. The chain should be laid out in the project's standard style, and how options are parsed and rejected must not change.

Today `parse` walks argv in pairs. It pulls the value after each flag and dispatches through an `if`/`else if` chain on the flag name, putting the branch body on the same line as the condition. The `--switch` branch alone already has a braced body, because it splits `host:port` with `rfind(':')`, so the chain mixes two styles. Elsewhere the formatter's settings are being applied: short function bodies get expanded, comment alignment in the soundcard config header is adjusted, and the lambda indentation in `onEngine` is reflowed. This file needs the same treatment, or every later reformat will produce churn here.

The job is purely mechanical. Each unbraced body moves to its own indented line, and the `} else if` after the `--switch` block stays as it is. I won't add braces to every branch or turn the chain into a lookup table. Either one would change more than the formatter asks for, and a table would put the special `--switch` parsing and the `atof` for `--tone` at risk. I need to keep the dangling-else structure intact, so that the final `else usage("unknown option …")` still attaches to the last `if`. The checks after the loop, on `--user`, `--switch` and `--answer`, stay untouched. A quick run of the existing argument cases should confirm the behaviour is identical: a missing value, an unknown option, a switch with and without a port, and a tone value.